A firmware update sends many page-write frames, and every one of them allocates fresh buffers. Each read and write also rebuilds the same log label strings. I'd like this per-frame churn gone so long runs do less needless work. The bytes sent and logged must stay exactly as they are. In particular, a short frame sent after a long one must contain nothing left over from the earlier frame.

Right now `TLinkProtocol::SendFrame` builds a new `std::vector` for every frame. `Receive` allocates a new address vector for each reply. `TUpdateSequence::SendPage` assembles each page payload in a fresh `QByteArray`. `LoggedWrite`, `LoggedRead` and `RequestStatus` convert their UTF-8 label with `QString::fromUtf8` on every call. I plan to make the frame, address and page-payload buffers members that keep their capacity between uses, and to turn the labels into function-local static `QString`s. The log text itself stays the same.

The risk in reusing a buffer is stale content. For that reason I use `assign(size, 0)` rather than a plain resize, and `clear()` before `push_back`. This resets the length and zero-fills every byte, including the address field, each time. The member buffers assume a link is only used from one thread at a time, which probably holds here but still needs a check. The new test sends a 268-byte page with a 6-byte address field and checks that the write is 280 bytes. It then sends two empty frames, one with address length 6 and one with 0, and checks that each matches the expected bytes exactly.